The palette blend spot test checks level 0 of white over black only against whatever `nearest({15, 15, 15})` returns. If the nearest-colour search itself goes wrong, the test goes wrong with it and still passes. The test should pin the exact palette index and the colour stored there.

Today the BlendTableSpotValues test expects `blend(0, palette_white, palette_black)` to equal `nearest({15, 15, 15})`. That compares two outputs of the same palette machinery, so a regression in the nearest-colour lookup or in the palette data would move both sides together and go unnoticed. The weighting at level 0 gives new 1/16 and old 16/16, so white over black comes to (15, 15, 15). I want to write down the concrete answer. That is index 72, whose colour is the grey (16, 16, 16).

I'll assert the index as a literal and add a second check that `colour(72)` is rgb{16, 16, 16`}. That way a wrong palette entry fails on its own line and doesn't just shift the expected value. The level 15 black-over-white check still uses `nearest`, and I leave it alone for now. Several of the other tests are being tightened in the same way, replacing sums and inequalities with exact values.